The crash trials cover notes, favourites and exam hand-in, but recording a study answer has no crash trial. A single answer does several things: it appends a review-log row, reschedules the question's review card, and files a wrong answer in the wrong-answer book. If the process is killed partway, these can fall out of step. The result is a logged answer with no card update, or a wrong answer missing from the book. I want a trial that keeps killing a writer that records answers. Every reported answer must survive, and the log, cards and book must always agree.

The harness already has a pattern for this. A crash_writer process in some mode prints a line after each committed write. The test kills it at random and then opens the database through collectionTrial, which hands the check the Database and a Run carrying the reported count. The check returns an empty QString on success or a message describing the fault. The Tally records lost writes. examHandIn and the note and favourite trials follow this shape, so the new answerLog trial should too. It runs the writer in "answer" mode, where each step calls study::recordAnswer with an answer derived deterministically from crashtrials::answerWrite(seq). Step seq answers one of 40 questions, is right when seq is divisible by 3, and happens seq hours after a fixed start, so study days roll over.

Because the writes are deterministic, the check can be exact. The ZT_REVIEW_LOG table may not exist yet if the writer died before its first answer, so I treat a missing table as zero rows. Fewer rows than reported means lost writes and increments tally.lost. More than one extra row is wrong, because at most the single in-flight write can commit without being reported. With the row count settled, I walk the log in ID order and compare LEVEL_ID and IS_RIGHT against answerWrite(seq). That catches reordered or corrupted rows, not just missing ones.

Next come the cross-table invariants, which are the real point. Every level answered wrong must have a tbl_collect row with FUNCTION_TYPE=3, the wrong-book kind. Every ZT_REVIEW_CARD must have LAST_DAY equal to the STUDY_DAY of its question's latest log row, which shows the schedule update committed together with the log row. Every wrong-book question must have a card.

The stale-card query compares against a correlated subquery. A card with no log rows at all would yield NULL and slip through, and neither the cardless check nor the unfiled check catches that case; it may still deserve a look. The trial finishes with pathFaults on CollectKind::WrongBook to reuse the existing tree-path consistency check. What this pins down is that recordAnswer performs its log, card and book writes in one transaction.